The DQ_MODEL macro declares a deleted copy constructor and copy assignment for every record class. This is redundant with the base class and drags copy declarations into each model. It should stop doing that, and records should still stay non-copyable.

Today DQ_MODEL ends by opening a private section and declaring Class(const Class &) and operator= as deleted. The comment above it says the macro "makes the class non-copyable". I'm relying on the record base class already forbidding copies. If it does, a derived class's implicit copy operations are defined as deleted anyway. That makes the macro's explicit deletions noise. They may also collide with a model that wants to declare its own copy or move members, or that relies on the implicit move behaviour. I still need to confirm in the base class header that copying really is deleted there. If it isn't, dropping these lines would quietly make records copyable.

The macro must still end with "private:", so code after it keeps the same access as before. I'll reword the comment so it credits the base for non-copyability. A compile-time test should assert !std::is_copy_constructible and !std::is_copy_assignable on a sample model that uses DQ_MODEL. That pins the behaviour down without the macro's help.